On the label screen opened from the physical-check list, a clerk can only print labels. There is no way to see what a label will look like before it goes to the Zebra printer. A wrong layout or wrong data then costs paper and a reprint. I want a Visualizar action on that screen. It should show the first label of the current purchase row, filled the way a print job fills it and drawn at the resolution of the station's printer. It must send nothing to the printer, and it should warn when there is nothing to show.

Today `B_ImprimirClick` leads to `ImprimirItem`. That method opens `Q_Layout` for the company, stops if the layout is inactive, validates it and starts the label jobs. The values a layout's statement needs are gathered inside `TGeraEtiquetaTesteira::imprimirTemplate`. It prepares the layout SQL, reads its parameter names, adds the internal-label names when `etiquetaInterna` is set, and looks each one up in `ParametrosLayout`. The station's resolution is found by `resolucaoDaEstacao`, which is private to its file. A preview therefore has nothing it can reuse. It would have to copy the printing path, and a copy could drift from what the printer really gets.

So I will move the parameter gathering into `ParametrosLayout::paraComando(sql, database)` and have `imprimirTemplate` call it. I will make `ResolucaoDaEstacao` public. I will split the layout opening out of `ImprimirItem` into `abrirLayout`, so print and preview open and check the layout the same way. The new `B_VisualizarClick` commits the grid editor and warns if there are no items. It then opens and validates the layout, builds the item's label, and gets the ZPL from `PreencherEtiquetasZPL`. The callback keeps the first label and returns false, so only the first label is made. The ZPL then goes through `platform::zpl::ZplRenderizador` at the dpi of that resolution and is shown in a `TF_VisualizarEtiqueta` dialog. Rendering the real ZPL is better than drawing the label from the field values, because it shows the bytes the printer would get.

There are edge cases. A layout that yields no label for the item gets its own warning. A station with no printer settings has to fall back to some default resolution. The test expects that to be 203 dpi. An inactive layout still stops the preview through `interromper`, the same as it stops printing.

The test runs on both kinds of station. `ClientName` is left unset for one case and set to `ESTACAO-DEMO` for the other. For each it types 2 pieces on prefixo2, clicks `B_Visualizar`, and checks four things. First, the `F_VisualizarEtiqueta` dialog is visible. Second, `lblResolucao` starts with "203 dpi - 812 x " for the unset station and "300 dpi - 1200 x " for the demo one. Third, `lblAvisos` is hidden. Fourth, reading the pixmap in `lblEtiqueta` gives exactly one CODE-128 code with data "(2)00005007(Q)0002". After the dialog closes, the test checks that no message appeared, waits briefly, and checks that the port received no labels.